The test sources do not follow the project's brace style. Class and struct definitions and `for`/`while` loops open their brace at the end of the line ("K&R"), while function bodies already put the brace on its own line ("Allman"). This mix makes reviews and diffs noisy. The test files should be reformatted to one consistent layout, with no change in behaviour.

In this visits test file, the `Visits` fixture opens its brace on the class line. So does the anonymous `const struct` holding the email cases in `RefusesAddressesThatCouldCarryAHeader`, and so do the `for` loops that create the racing `CAcsUser` connections, start the racer threads, and walk the cases. Function bodies such as `SetUp` and the `TEST_F` bodies already put the opening brace on its own line. The file is probably hand-formatted and drifted from the formatter settings the project uses. The same pattern appears in the sibling test files, in the `SegmentFilter`, `LazyState` and `XmlTreeSearch` fixtures and their loops. Those files also get a few reflowed long string arguments.

I run the formatter over the tests instead of hand-editing only this file. That keeps every file consistent and stops the drift from coming back. The change is whitespace only. Lambda bodies like `[&, i] {` keep their inline brace, which is what the formatter produces. No logic, names or test expectations move, including the `kRacers` count and the address cases. Because of that, no new test is needed. The check is that the suite still builds and every existing test passes unchanged. A reformat that altered a string literal, such as a concatenated SQL or XML literal, would show up as a failure there.